The CGI program accepts a request body of any size and reads it all before doing anything, so one large POST can tie it up. A multipart upload that breaks half-way can leave files in Temp/, which the web server publishes. Requests can leave other stray files there too. A huge bad value, such as an enormous TSDate, goes whole into HoralogWeb.log. I want an upper limit on request size, set by the MaxRequestBytes option in the installation's ini, with oversized requests refused with 413. Failed or unused uploads and cookieless requests should leave Temp/ empty, and logged values should be cut short.

Today the request layer parses CONTENT_LENGTH, reads that many bytes, then hands the body to the parser. There is no upper bound, and the length is only checked for being a valid non-negative number. If ParseMultipart throws part-way through, every upload it already saved stays on disk, because nothing removes the files collected so far. Field lookup also scans the field list on each call until a name matches, so cost grows with the number of fields posted. All of this is handled at the request layer and in the data module. The suite here has to prove the behaviour end to end through the real program, the way the other TrustCgi cases do.

For the limit, I refuse a request by comparing CONTENT_LENGTH with max_body_bytes before the body is read, and throw RequestTooLarge. Reading first and measuring afterwards would defeat the point. The data module passes Config.MaxRequestBytes to the engine, and the HTTP layer probably maps RequestTooLarge to 413, which still needs a look. I also index fields once after parsing. Posted fields still win over query ones, letter case is ignored, and the first of each name counts, so lookups stay the same but cost no more with many fields.

For multipart cleanup, I catch any failure around ParseMultipart, delete each saved_path, clear the file list and rethrow. Cleaning up in the error page handler would be too late and too far from where the files are made. A second case matters too. A well-formed upload posted to a route that takes no file must also not leave its file behind. That route answers 200 with "this page takes no file upload". Where that file gets removed still needs checking on the route side.

Session files and log truncation probably live elsewhere, and I still need to look at both. Temp/ should stay empty after a bare GET, after a menu request with a cookie, and after logout. Logout is the likely trap, because clearing a session may recreate its file. For logging, a value that fails to parse, like a 100000-character TSDate, should appear cut in the "Unhandled Exception: " line, followed by a note ending " more bytes)". That way the log still shows the size of what was sent.

The tests need two new cases in this file. In RequestsWithinLimitsAndLeavingNoFiles, I log ann in, set MaxRequestBytes to 4096 and capture State(). The first request is a save form padded with a 5000-byte Comments-0, which must get 413 and leave State() unchanged. Next come two hand-built multipart bodies with boundary XyZ. The first is truncated inside a second file part and must give 500 with "Malformed multipart request". The second is complete and must give 200 with the no-upload message. Each must leave State() unchanged and Temp/ empty. A small TempFiles helper uses opendir/readdir and skips dot entries, which needs dirent.h. The three cookie and cookieless requests then check Temp/ once more.

LoggedValuesAreCut reads the first line of TSData/HoralogWeb.log with std::ifstream, which needs fstream. It checks for status 500, the exception prefix, a line under 2200 bytes and the " more bytes)" marker. On failure it prints only the first 200 characters, so a regression does not flood the test output with the value itself.